The molar mass of an ionic compound is currently summed from the rounded masses of its ions. A student works it out from the atomic masses printed on every sheet, so the printed answers can differ from the student's in the last figure. The compound's molar mass should match the student's calculation.

Right now CompuestoCalculado passes the ions' masses, c.masa and a.masa, to FormulaCompuestoIonico. That function writes the compound's mass straight into k.masa as well as building the formula. Those ion masses are rounded values. Every sheet prints atomic masses, and a student works the compound's mass out from those, so the two results can drift apart in the last figure of an answer. The table of reactions elsewhere gets the same treatment, now summed with comun::MasaMolar.

I keep FormulaCompuestoIonico as it is, because it still builds the formula. Its mass output goes into a throwaway local, masaIones, and k.masa is then taken from comun::MasaMolar(k.formula). Deriving the mass from the formula, and not from per-ion data, means the compound uses the same atomic masses the sheet prints. I need to check that every element in kCationes and kAniones has an entry in atomic_masses. I also need to confirm that MasaMolar parses the formula notation this function produces, including subscripts and parentheses. A test should check that, for each cation–anion pair, the compound's mass equals the sum from the printed atomic masses.